The elastic boundary-element solver treats every boundary condition as linear along an element. It can only take values at an element's two ends, and it reports consistent nodal forces. Users need to be able to give a value at an element's middle, so that conditions can vary quadratically. Each node's force should be its linear share of the element force, so that the reported nodal forces add up to the boundary's total force.

Today `BoundaryValues` holds a displacement per node and an `endTraction` per element end, indexed 2e + side. `nodeResults` forms consistent nodal forces from the two end tractions with weights of one third and one sixth. It takes the tangential strain as a finite difference between the element's start and end nodes. That model is linear, so a middle value, now optional in `ElasticElement`, has nowhere to go. I'm generalising both arrays so that displacement becomes per point and traction becomes per slot, where a slot can be an end or a middle. The header renames `endTraction` to `traction` to match `slotTraction` in the unknowns.

With quadratic tractions, the node force I want is the integral against the linear share of its end. That gives one sixth of the end traction and one third of the middle, and the shares of the two ends sum to the element's total force. The strain at an end has to use the derivative of the quadratic displacement through three points. The doc comments need rewording. Callers such as `addInterior` have to read middle slots as well. A test should check that nodal forces sum to the resultant, and that a linear load without a middle value matches the result taken from the mean of the ends.